The main window fetches every user-facing text by a bare number: Text(150), Text(155), Text(401), Text(419) and so on. Reading the code, nobody can tell which message a call shows without opening the texts file, and a mistyped index shows the wrong message without any error. The same numbers also appear in the profile bar, the program-following note and the tests. I want each lookup to say by name what it shows, so the code reads on its own and a wrong choice is easy to spot in review. The wording on screen must not change.

Today the window's code calls Text with literal integers. The version caption is Text(3) plus ":1.1.8". The no-mouse notice uses Text(150) as its title and Text(155) as its body. The write progress dialog uses Text(146). The refused-write notice uses Text(401), with the reason in parentheses on a new line when there is one. The repaired-files notice starts from Text(403). The unplugged exit logs Text(419) and sends Text(416) and Text(419) as the final desktop notification. Nothing at any of these call sites ties a number to its meaning. The only check is whoever remembers the texts table, and a slip like 401 for 403 compiles and runs without complaint.

I want one list that gives each index a name, such as texts::Attention, texts::NoMouseFound and texts::MouseRefusedSettings. Every caller includes it and writes the name where the number was. I am keeping the names as plain integer constants, not moving to string keys or a separate lookup. That way Text and the store's texts[] indexing keep their signatures, and each name resolves to exactly the index it replaces, so every caption and notice stays word for word the same. Adding comments next to the numbers would be cheaper, but comments drift, and a comment cannot stop a wrong number from compiling. Names can at least be searched for and checked in review.

The names have to cover more than this window. The profile bar's Ask uses the attention title, and its import also uses the file-not-read text and the replace-profile question. ProgramFollowing's unavailable note uses the cannot-tell-the-front-program text. The gallery and test fixtures use the lighting name "Flow", the remove and replace questions, the save-failed text, the missing-mouse-settings text, and the tray entries. All of them should use the same names, so no file is left that reads by number. Each mapping has to be checked against the texts table by hand. A wrong name gives the wrong message just as quietly as a wrong number did.

Some details matter while I rewrite these calls. The refused notice builds its message two ways, with and without a reason, and both branches must use the same name. The unplugged path uses one text twice, once for stderr and once as the body of the desktop notification. The %1 and %2 placeholders in the profile questions stay in the texts, and the callers still replace them.

Two small lines in Initialise also need tidying while I am there. The window copies controlFontCharset from the font settings into the UI globals. That assignment goes, and I still need to look at whether anything reads that field, before removing it from the globals as well. openDialogs is reset with fill(nullptr), which only makes sense for a fixed-size array. If its type changes elsewhere to a growable container, this call becomes clear(), and I need to check that nothing expects fixed slots there.

For tests, the existing window-shell tests already compare against Text(...) values: the refused notice with "(Broken pipe)" appended, and the tray menu entries. They should be rewritten with the names and pass unchanged. That shows the mapping matches for those entries. The check that Text(texts::ProfileOne) reads "Profile 1" pins a name to its actual wording. A few more checks of that kind, on names that are easy to confuse, would catch a name pointing at the wrong index.